DataFolders and the artwork helpers are not app-specific, but they still live in the app layer. Other code such as report tests and benchmarks reaches into app just to find the data folders. They should move into a shell layer under their own namespace, and every caller should build against the new location.

This QEL report test locates the order file through app::DataFolders::under(root).order. It then writes or corrupts QELOrd.dat there to exercise the exit statuses. The helper only maps a root to its standard subfolders, so it belongs in the shell layer and not in app. Once DataFolders moves into shell, this test no longer compiles. The fix is to switch the include to shell/DataFolders.h and qualify both uses with shell::. I am not adding a compatibility alias in app, because that would keep the wrong dependency alive.

Other callers have to follow in the same step. The benchmark's writeRoot uses DataFolders, and the about dialog, which still sits in qel::app::ui, needs shell::ui::aboutPicture from shell/ui/Artwork.h. Behaviour should not change: the order path is still root-relative plus "QELOrd.dat". The existing ExitStatuses assertions should pass unchanged, and the discount and damaged-file cases should still find the same file.